Text objects can only be drawn as plain glyphs in one colour. Subtitles and captions over busy video need an outline, a drop shadow or a box behind the text to stay readable, and scripts should be able to set and animate these per text. A styled caption should still be cheap per frame. A text that moves without rewrapping or restyling should not be painted again every frame.

Today Font offers DrawText and DrawTurnedText. It keeps a cached Layout and a shared TurnedMask, but nothing that paints more than the glyphs. I am adding DrawStyledText, which takes a TextStyle (outline, shadow, box) along with the same rectangle, format, colour and turn as DrawTurnedText. Outline and blurred shadow are costly, so the whole styled sentence becomes one picture, held in an optional Styled entry. The entry is keyed on the sentence, the format, the wrap width and the style. Keying on wrap width rather than the whole rectangle probably lets a text that only moves reuse its picture. The glyph colour goes into the style opaque, and the colour's alpha fades the finished picture as a whole, so overlapping outline and fill do not show through each other. The style may reach past the rectangle. A picture too large to keep is drawn plainly.

Text has to read the new attributes and build a style per time with StyleAt. Its Draw routes any non-plain style here. DrawsSame must also compare styles, and SetEase must reach the new tracks. Tests should pin down reuse when nothing in the key changes, a rebuild when the style or wrap width changes, the fade applied to the whole picture, the oversize fallback, and ParseColour's accepted and rejected forms.